When the desktop ends the game (a signal or a logout) while the player is typing a name for a new high-score row, the typed name is lost. The record saved at that point should keep a name that is typed but not yet confirmed, as if the player had confirmed it. An empty box should keep the row's "none".

Today EndSession sets sessionEnded_ and saves settings through SaveTo when the game is running and settings differs from saved_. A name being typed lives only in state.typedName and state.typedFullName until the player confirms it, so it never reaches settings.highScores and is dropped on save. The session ending is not the player pressing Esc, so I want the typed name kept. I will add a private helper, KeepTypedName, declared in the class and called in EndSession before the saved_ != settings comparison. That order lets the copied name count as a change and trigger the save. I am not changing the confirm path itself, because EndSession is the one place this case needs handling.

The helper does nothing unless hiScoreMode is HiScoreEntry, typedName is non-empty, and hiScoreRow lies in [0, kHighScoreRows). Otherwise it writes name and fullName for that row. The header comment on EndSession needs to mention this. Tests should cover three cases. First, ending a session mid-entry saves the typed name and full name to the row. Second, an empty box leaves "none". Third, nothing changes outside entry mode or when the row is out of range. A second EndSession call should still just return endStatus_.